When the reminder window is opened just before midnight, its lists can disagree about what "today" is. The plan list and the birthday list each seem to read the clock on their own, so if the date rolls over while the window is being built, a plan due today may vanish from one list while the other list already counts from the next day. This gives confusing, contradictory reminders. Every list built in one go should use the same day, the one on which the build started.

As far as I can tell, building the reminder window fills the interaction-reminder list (交往提醒超级列表框) and the birthday list (生日提醒超级列表框) separately, and each probably asks the clock for the current date on its own. Normally those readings fall on the same day. At 23:59:59, though, the first list can be built on 2 May and the second on 3 May. 张三's plan for 2 May, which is due on that day only, would then show as today's task in one list, while 李四's 3 May birthday would show as today instead of tomorrow. That is two answers to "what day is it" in one window.

The fix I want is to take the date once, at the start of the build, and pass that one day to every list. I don't want to make each list re-read the clock more carefully or round the time, because any second reading can still cross midnight. The actual building code still needs a look to find every place that reads the clock during the build, including helpers that compute ages and "明日" labels, so none of them reads the clock again.

To test this I need a clock that moves forward each time it is read. The test calls clock::set_fixed_now with a step of one second per reading. I still need to check whether the test clock already accepts that step or has to be given it. The fixture's make_due builds 李四 inline, so I am moving his fields into a static li_birthday() that both make_due and the new test can share. The new test gives 张三 a single plan dated 2012年5月2日 with completion "0".

The test fixes the clock at 23:59:59 on 2 May, starts the app and opens the library, and checks that the indicator reads 有提醒. It then switches to the stepping clock and opens today's reminders. It should pin down that the first interaction row is 张三, 当天, 今日任务, 2012年5月2日, √, and that the first three columns of the birthday row are 李四, ×1, 明日32岁公历生日. Both results hold only if the two lists share 2 May. If either list reads a later second, the test fails.